The module-list rescan test stops after removing entries. It never checks what a later rescan does with files that belong to the other plug-in, or with a file that is handed over to this plug-in afterwards. Both cases should be covered, so that a regression in ownership handling during rescan gets caught.

TestModuleList::rescan builds a tree holding files for this plug-in (kMine) and for another one. It rescans, removes the entries it has finished with, and checks describe(). It never rescans again after that. As a result, nothing pins down that a repeat rescan over unchanged files leaves the other plug-in's files out of added, or that a file rewritten as owned by this plug-in gets picked up.

I'll extend the same test instead of writing a new one, because the tree and the list are already in the state I need. First, a plain rescan with no changes must give empty added and reread. Then I write al_acq_0004.cfg as kMine with the name "Four" and rescan. Added must be exactly "Four". Vanished, reread and disowned must all be empty, which shows that taking over the file is counted only as an addition. I'm probably assuming al_acq_0004 is one of the other plug-in's files in this tree, and I still need to check the setup earlier in the test to confirm it.